When a phone whose relay switch is on disconnects and comes back at a different wireless endpoint, such as a new Wi-Fi address or a new wireless debugging port, it shows up as a stranger. Its switch and settings, like the audio buffer, stay behind on the dead endpoint, and nothing relays until the user sets them up again. The same phone should keep its switch and settings wherever it reappears.

Right now applyDeviceList drops serialNumberByEndpoint entries for endpoints adb no longer lists. The switch, keyed by endpoint, stays on the old address. The new endpoint gets asked for its serial number, and no link is ever made back to the enabled endpoint the phone left. To make that link, I keep a separate SerialNumbers map, awaySwitchedOnPhones. It records switched-on endpoints that are no longer listed, with the serial they last reported. It has to be filled before serialNumberByEndpoint forgets them. An entry is pruned when its endpoint is listed again or switched off.

Matching goes into a pure function declared in this header, endpointsMoved(away, listedNow). It returns a map from each old endpoint to the new endpoint that reports the same serial. An old endpoint that is listed again is skipped, because that phone has not moved. A stranger at a new endpoint matches nothing. Keeping it pure lets a unit test pin down exactly those cases, plus empty input.

The caller then moves the endpoint's settings, and also updates and saves the selected endpoint if that was the old one. An end-to-end test should check three things: the relay restarts at the new port with the buffer of 180, the switch follows the phone, and the old endpoint keeps no row and no switch.